When a thread holds the allocator's mutex through the lock hook (malloc_action 1) and then calls one of the workspace allocator's public operations, such as allocate, release, resize or setOption, the operation's exit lets that hold go. The thread believes it still holds the mutex, but other threads can now enter, and its own later malloc_action(2) is rejected. An operation called inside the hook's hold should run inside it and leave it exactly as it was. Debugging walks and the hook's callers depend on the hold lasting until they release it themselves.

Today each public operation is bracketed by a small RAII class in the anonymous namespace that calls malloc_action(1) on construction and malloc_action(2) on destruction, and ignores both return values. If the calling thread already holds the mutex through the hook, action 1 sees that theHookHolder is this thread and returns EDEADLK without taking anything. Action 2 then checks only that theHookHolder is this thread, which it is, so it clears theHookHeld and theHookHolder and releases theLocked. The operation ends up releasing a hold it never took, and that hold belonged to the outer caller.

The fix is to have the bracket remember whether its own lock actually took the mutex, and to unlock only in that case. I'll move the bodies of actions 1 and 2 into two private static members of WorkspaceArena::Mutex, lockThroughHook and unlockThroughHook, so the hook and the bracket share a single implementation. The bracket becomes a private nested class of WorkspaceArena that is declared in the header and defined in this file, and Mutex befriends it. It records that it took the mutex only when locking is enabled and lockThroughHook returns 0. Another option would be to keep calling malloc_action and test its return code, but that means mapping error numbers back into meaning. Calling the member directly lets the enabled check and the EDEADLK case read plainly. malloc_action keeps its enabled check and its EPERM check before unlocking.

Some edge cases need care. If locking is disabled at entry, the bracket takes nothing and releases nothing, even if locking becomes enabled during the operation. The old code would have called action 2 in that situation and got EPERM, and the result was discarded. Nested locks from the workspace routines already nest inside the hook's hold, so they should be unaffected, but that still needs a look. The header comments on malloc_action and on Mutex should explain that an operation lets go only a hold it took.

A test should loop over each bracketed routine: allocate/release, resizeInPlace, resize, setOption, UT_mallopt_construct/destruct, and UT_moremem's spare-block path. For each one it takes malloc_action(1), calls the routine, and checks that a second malloc_action(1) still answers EDEADLK and that malloc_action(2) answers 0. That pins down that the hold survives every routine.